The template composers address their input rows and the fields of the info blocks they build by bare position. They read row 1, 2, 3… of a loader or data-lines form, hand brace lists whose meaning rests entirely on order, and pick Beta Basic loader variants from a list of plain integers. One shifted row or a reordered field quietly writes the wrong value into the tape. Every row and field should be addressed by name, and a value given to a field the block kind does not have should be refused rather than misplaced. The loaders should be built the same way from every caller.

Right now each compose function pulls its inputs with calls like b.number(1, 0), identname(b, 2) or addprogram(b, 6, 7, program). The reader has to count template rows to see which is the colour, the loader name or the DATA step. The data length sits at row 1 for the code-in-BASIC and palette forms, and the later rows are counted on from it by hand. The info blocks fare worse. addinfoblock and addbytes take a positional list such as {text, x, y} or {description, border}, so their meaning rests only on the order of the kind's description. Nothing catches a value that lands in the neighbouring field. The Beta Basic composer maps grid indexes 0..4 to the integers 5..9, which say nothing about which interpreter each one means.

The loader generators are also members of the file object (b.file.addstandardloader and the rest). The options test also calls addbetabasicloader as a member of the file, so I want it and the composers to call it as a free function that takes the file. They will use the loader generators' own header and pass b.file in. The Beta Basic table then becomes an array of that variant type, bbv_30 through bbv_40ddisk. Those probably line up with the old 5..9, but I should confirm that before relying on it. The bound check against std::size of the table stays as it is.

For rows I'll declare small enums per template: loader, screen loader, Beta Basic loader, REM line and DATA lines. Where a form starts with the data length, the enum is built from datalengthrow + 1 onward. That keeps the numbers the same: the REM line number stays at 2 and the DATA lines' header and name stay at 6 and 7. It also ties them to the row they follow instead of to a literal. The DSK image-format row gets a named constant too. The charmap and separate-screen forms already use datafieldrow, so those need no new row names.

For the info blocks, a plain enum of positions would still let a brace list slip out of order. Instead I'll build each value set with Tfieldvalues, given the kind's last field and pairs of field name and value. That covers the charmap (id, columns, rows), the image format (width, height) and the separate screen (description, border). The same has to happen in the selection, message, archive, hardware and emulation composers, and in the poke lines. Emulation repeats its two-field pair often enough that a small helper is worth having.

The edge cases sit in the value holder. Fields the caller does not set must still take their places and format as defaults. A field number of 0, or one past the last field, must throw std::out_of_range rather than grow the list. That turns a wrong field name into a visible failure. The DATA lines' checks on step, line range and program size, and the code-length warning, keep their bounds and messages. Only the rows they read get names.

The test should place two fields by name in a turbo data block, pilot and last bits, and leave the middle ones unset. Formatting and parsing the kind's template should give the pilot value, zeros in between and the last bits value. Indexing 0 or tdf_lastbits + 1 should throw, and the holder should report seven values. The options test should switch to the free addbetabasicloader call.